Loading a scenario checks the recording behind each of thousands of sound entries, and many of those names are spelled in a different letter case than the file on disk, or the file is missing altogether. Today every such entry still goes to disk for a full case-insensitive resolution, so those entries get no benefit from the existence cache. All answers, found or not, should come from directory listings read once per directory, while still agreeing exactly with `resolvedFileExists`.

Right now `FileExistenceCache` splits the relative path at the last separator and keeps a set of regular-file names per directory, keyed by the directory as spelled. Only a name found exactly as written is answered from that set. Anything else falls through to `resolvedFileExists`, and any directory spelled differently costs one more listing. Case mismatches and missing files are exactly what a scenario's sound list is full of, so the cache does little for the slow path. Remembering individual misses would not help, because each distinct name would still need one full resolution.

Instead I'll walk the path one component at a time through cached listings. For each directory I'll list both files and subdirectories, with maps from a case-folded key to the on-disk name. The key is the code page 1250 capitals of the UTF-8 name, and also of the raw bytes. The lookup tries the UTF-8 spelling first, then the raw bytes, then the folded key, in the same order as `resolvePath`. Paths that start or end with a separator still go to full resolution. The test should compare against `resolvedFileExists` for several cases: case variants, a Czech name that is UTF-8 on disk, a directory asked for as if it were a file, a file used as a directory, and a file in the base directory itself. A second test should pin down that misses stay cached until `clear()`.